Several statements in the attachment actions code run past the column limit the rest of the project keeps to: a message-box call carrying a long Chinese prompt, the form posts for saving the attachment list, the pack-after-save call, the wait dialog in OpenCopy, and the file-key request in OpenServerCopy. They are hard to read in side-by-side views and make the file disagree with the formatter, so every later edit picks up unrelated whitespace noise. The file should match the project's formatting style with no change in behaviour, prompts, URLs or request fields.

In TAttachmentActions::Save, the catch branch calls ShowMessageBox with the context's Ui, a Gbk prompt about the index file failing to write, and a Gbk title, all on one line. The TNetUrlJK(...).PostUrlForm call that sends the list to the SaveAttachList endpoint is also a single line, and so is TBuildDataFile(...).PackWorkFolder, which runs when the answer is "1". OpenCopy creates its TWaitDialog from ShowWait in one long assignment. OpenServerCopy builds the AskFileKey call with a ComposeUrl whose parameter list is indented in a way that doesn't match the formatter's continuation rules. None of this is a logic problem. These lines simply overflow the limit the formatter enforces, so running it on this file rewrites them.

I want the output to look exactly like the formatter's, with no hand-tuned layout, so the next formatting pass leaves the file unchanged. That rules out other fixes the code might invite, such as pulling the URL into a local variable or shortening the prompt text. Those would change structure or user-visible strings for a layout problem. The prompt text has to stay byte-for-byte the same because it goes through Gbk. Where a temporary is followed by a member call, the formatter breaks before the dot, giving TNetUrlJK(FIn.Context) on one line and .PostUrlForm on the next. Where a call has too many arguments, the title argument moves to its own aligned line. For AskFileKey the break comes right after the opening parenthesis, so the ComposeUrl braces line up under it.

The same reformatting is needed wherever these patterns appear: the delete path in this class, the big-text download and template code, the preview commit and PDF request, and the free functions that delete and preview material. Each of them goes through the same formatter pass. I should still check nearby lines that already fit, such as the CodeText tables, and confirm the formatter leaves their inner lines alone rather than re-indenting them.

A test for behaviour doesn't make sense here, since nothing in the control flow, endpoints, field names or return values changes. What should be checked instead is that the build still passes and that running the formatter over these files afterwards produces no further changes.